Every touch dialog constructor repeats the same six setup steps: name, caption, dialog border, screen-centre position, fetching the client, and applying touch styling. The copies can drift, and a new dialog can forget one step, such as the touch sizes. Each dialog should get this standard touch setup in one step, so all dialogs look and behave the same.

Today TFormStepIoBit and TFormStepCounter each call SetName, SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter), then take ClientWidget() and pass it to StyleDialogForTouch. TFormRndLedColor and TFormAskBit in other files do exactly the same. Only the name and caption differ between them. I'll move the sequence into one free function next to TForm, MakeTouchDialog(form, name, caption), which returns the client so each constructor can go straight on to its layout. I choose a free helper over a new TForm constructor or base class because these forms are plain TForm subclasses built the usual way, and this needs no change to TForm itself. StyleDialogForTouch then becomes an internal detail in an anonymous namespace, so callers can't style a client without the rest of the setup. Its header declaration has to be replaced by the new one.

Any other callers of StyleDialogForTouch in the project probably need the same switch, or they won't compile. Outside the class, the helper must spell the enum values as TForm::bsDialog and TForm::poScreenCenter. A test should check that each dialog still gets its name, caption, dialog border, centred position and touch font and sizes.